When the last session used a 4x1 device and the next device is a 2x1, the main window keeps showing the 4x1 status panel if the first status read from the new device fails. The panel should switch to the connected device's layout once a later read succeeds, so users see the correct panel.

At startup the window picks its status panel from the persisted DeviceType setting. A value of 1 shows GPIOStatus4x1 before login. After login, the panel should come from what the device reports. The failure case is when the very first status read returns an error. The panel switch probably happens only on that first response, or is skipped once the first attempt fails, so the stale 4x1 panel stays up. I want the panel type decided by the first successful status read, not by the first attempt. A failed read should leave the decision open rather than latch the old setting.

I am adding a test for this. It sets DeviceType to 1 and injects an ErrorCode fault with code 63 on the simulator's first status read. It checks that the 4x1 panel is visible before login. After logging into kDevice, it waits up to 5000 ms for GPIOStatus2x1 to become visible and GPIOStatus4x1 to be hidden. Requiring both conditions together rules out a window that shows both panels.